The hardware-info tests each keep their own ways of reading the kernel log and checking the block header. This duplicates the shared kernel-log helper that the logging tests already use. The tests should use that one shared way of reading new log records. The header check should also be simpler, so the suite is easier to maintain.

Today `initialize()` reads the kernel-log records through `newLog()` from the fixture. That helper tracks a byte mark in /dev/kmsg from `stat` sizes, and `SetUp` sets the mark. Separately, `expectValidHeader` compares the first 8 bytes of the block with `word(5) + word(348)`. It then decodes bytes 8 to 12 through a local `wordOf`, which `memcpy`s up to 4 bytes, and compares the result with `crc(348)`. The logging tests already use `kmsg::Cursor` and its `text()`. So the fixture is a second copy of the same idea.

I construct a `kmsg::Cursor` at the top of `initialize()`, before `HwInfo` is created and initialized, so it catches exactly what that call writes. I return `errorMessages(log.text())`. The fixture then drops `newLog`, `logSize` and the mark, and includes the kmsg support header. For the header I compare one 12-byte block against `word(5) + word(348) + word(crc(348))`, which makes `wordOf` unnecessary. This assumes `word` accepts the crc value. The assertion should still fail exactly when the header is wrong.